The Sonic 1 editor window (frmS1) cannot be driven from the keyboard. Its two tabs and the two title-card checkboxes have no access keys, so users who don't use a mouse can't jump to them with Alt shortcuts. The captions should gain mnemonics while the text users read stays the same, and the window's tests must keep passing.

Today frmS1 passes plain captions to AddFrame: "Level Select Editing" and "Zone Title Cards". It builds chkShowTitleCards and chkClearTitleCards with plain text, so none of them has an Alt shortcut. I'll put an ampersand before L, Z, S and C so each gets a mnemonic. That matches what I'm doing to the sibling windows, such as frmS2Beta's "&Level Select Editing". The letters need to stay unique within what is reachable at once. L and Z are the tab mnemonics. S and C sit together on the title-card page. Within this window the four letters don't repeat, but I still need to check them against any shortcuts in the toolbar.

Once the ampersand is in the raw text, the test's exact comparison against tabText fails. I could strip '&' inline the way some utility tests already do with remove(QLatin1Char('&')). Instead I'll wrap the tab text in test::ShownText from KeyboardReach.h, so every window compares the visible caption the same way. The test should still pin down the visible captions and the tooltip, which keeps no ampersand. A further check that each tab really carries a mnemonic would probably help too.